With several OneBot connections open, a reply whose echo number matches a pending call completes that call even when it came in on a different connection. Lifecycle events also get attributed to whichever link has the matching QQ. On top of that, an over-long self_id is stored truncated but compared untruncated, so that bot is never found again. Replies and lifecycle handling should stay tied to the connection they arrived on, and long ids should match what was stored.

Right now ob_dispatch passes only the echo and the text to ob_reply_match, and the pending table matches on the echo alone. Two connections can therefore answer each other's calls, since a reply's echo is matched against calls sent on every connection. I'll pass the receiving ws_conn along so that a call only completes on the connection it was sent on. Any other reply gets dropped like a late one. Lifecycle has the same issue: ob_lifecycle looks up the link by self QQ, so I'll give it the connection too. ob_link_swap_login can then flip the flag on that exact link, with the QQ used only when c is null, meaning the host fed the event in itself.

The self_id is the second problem. ob_copy_qq cuts it to HX_QQ_MAX bytes on store, but lookups compare the full string, so an over-long id never matches and just keeps filling tables. I'll cut it once in ob_dispatch with ob_qq and have the lookup helpers cut too, rather than patching each caller. The numeric echo conversion keeps its finite and range guard. Tests should cover two connections sending the same echo, where each gets only its own reply, and a 40-character self_id that resolves to the link it touched.